The scanner has a separate path that it takes when a listener is attached, but the token tests only ever scan without one. That leaves the listener path unchecked. Its tokens could differ from the normal ones, or the places and byte offsets it reports could be wrong, and no test would notice. Every existing scanner case should also run with a listener attached, across awkward block sizes. Two things need to hold. The tokens must match the usual expectations. Every reported token and comment must sit at the byte offsets its line and column claim, in order, and cover whole literals and comments.

The parameterised Scans suite runs each case through Scan, with inputs fed in various block patterns. Each run is checked with Expect, and tokens are formatted for comparison by Describe. Describe takes the kind's name from a table local to this file. No case is scanned while a listener is attached. The scanner looks at start-up to see whether anyone listens and then serves the listener on a path of its own, so that path currently gets no coverage from these cases.

The risk is that the two paths drift apart. The listener path could produce different tokens. Or it could report a token whose from offset doesn't match its line and column, whose span runs backwards or overlaps the previous one, or that cuts a literal or comment short. I want every case to exercise it, not a hand-picked few.

I'll add a ToAListener test that creates a TestKit::Told before calling Scan. That matters because the scanner decides whether to serve a listener when the input is opened, and Scan opens it inside the lambda. Inside that scope, Expect still checks the tokens against the case, so the two paths must agree. The reports are then turned into text by Heard and compared against the case's tokens formatted the same way. Each line shows only kind and place, and symEOS is dropped because the scanner probably doesn't tell the end as a token. Anomalies become extra lines in the same text rather than separate assertions, so one text diff shows both the token stream and anything out of place. The kind names now live in TestKit::SymName so the listener's report formatting can share them. The local symName table goes away, and Describe calls SymName instead.

The offset check needs a reference that doesn't depend on the scanner. PlaceOf counts newlines before the offset to get the line. For the column, it uses the distance from the last newline, or at + 1 if there is none. An offset just past the end still gets a place. Error reports are skipped here, since they aren't spans. A span whose from is before the previous end, whose to is at or before its from, or whose to is past the input gets flagged, and the loop continues without updating the previous end. A literal must be at least two bytes, starting and ending with the same quote, ' or ". A comment must be at least four bytes, from "(*" to "*)". Comments add no token line, but they are still checked for order and placement. The offsets are 64-bit, so they're cast to size_t only after the bounds check shows they fit inside the input. std::count needs <algorithm>.

Elsewhere, TestKit needs the Report record, the Told scope that installs and restores Types::listener and collects reports, and SymName. The whole-run checks probably want matching listener runs whose outcomes must equal the runs without one. That code also sets the phase at start-up.

The test should pin down three things for every case. First, the listener path yields the same tokens as the plain path. Second, each told token and comment lies at the line and column its offset has, in strictly forward, non-overlapping order, within the input. Third, literals and comments are reported whole. I feed the input in blocks of 5, 4096, 1 and 4093 bytes so that token and comment boundaries fall across block ends, which is where offset bookkeeping most easily slips.